Several test files each carry their own copy of a `pool_of` helper that caches thread pools by size. The copies have drifted: one lacks the mutex the others use. The tests should share one helper so pool caching behaves the same everywhere and is maintained in one place.

Each test translation unit defines `pool_of(std::size_t n)` in an anonymous namespace. It keeps a static vector of nine `shared_ptr<parallel::ThreadPool>` slots, builds a pool lazily with `ThreadPool::build(n)`, and returns the cached one. Most copies guard this with a static mutex, but the softmax-related test's copy has no lock. That copy can race if tests ever call it concurrently. The copies also index `pools[n]` without any bounds check, so any `n` past 8 is undefined behavior in all of them.

I will move the helper into a shared test header, `pool_testing.h`, under `tervane::testing`. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The shared version should keep the mutex and should probably reject or grow for larger `n` instead of indexing out of range. A small test should check two things: repeated calls with the same `n` return the identical pool, and concurrent first calls build only one pool. Other test files with similar copies still need a look.